When the host sends a request to the user-interface object, anything that object changes, such as a pin value or a transmission, gets routed at once from inside the call. That can re-enter the audio object or the user-interface object while it is still busy, and the objects can echo changes back to each other. Requests to the user-interface side should leave the object before its changes are routed, so that no object is entered again from inside a call into either. Loops should still be caught and reported clearly. The GUI notification check should exercise this path.

The check in `guiNotifications` gets the user-interface object with `*instance.gui()` and calls `gui.dispatch(...)` on that `GuiInstance` directly. That call goes around the instance, so the check never sees whether the instance routes what the object changed. As things stand, routing happens inside the host callback: a change made by one object gets pushed into the other object, maybe back again, while the first call is still on the stack. `DepthGuard` counts how deep this goes, and a change past `kMaxRouteDepth` is dropped. The probe test shows the effect: after the user-interface object sets a pin, the journal ends with "ui notify 2 depth=1". The object is told about its own change, and from inside its own call.

My fix is to queue changes while any host call into an object is running and to route them only after the outermost call returns. A `ModuleCall` wrapper counts nesting and records the deepest level reached. When nesting falls back to zero it calls `routePending()`. Opening the audio side already goes through it, and so will process, setBlockSize and a new `dispatchToGui` on the instance. I could keep the recursion and just tighten the depth limit, but that still re-enters objects mid-call, which is what I want to prevent. With a queue, the loop guard becomes a count: `kMaxChangesPerCall`. It also bounds how much one call may queue, since the pending buffer is reserved to that size. `droppedChanges()` then counts changes given up past that count or because the queue overflowed. `deepestCallNesting()` should stay at 1 as long as nothing was re-entered.

In this check I replace the `GuiInstance&` with a small lambda named `gui` that forwards to `instance.dispatchToGui`. It uses the same defaults (index, value, ptr, opt), so each call site only changes its callee and the expected answers stay as they are. The comment over the lambda explains why: every request has to go through the instance so what the object changes is routed. The options switch from `withGui = true` to `userInterface = UserInterface::Required`, because the check depends on the library actually making the kind-2 object. `IfOffered` would quietly skip the whole check.

I also need to reword the failure message about dropped changes. It names `kMaxRouteDepth` and speaks of changes going "more than N deep", which no longer describes what happens. It should say that the pin changes were given up after `kMaxChangesPerCall` changes set off by one call, and keep the conclusion that the objects echo each other without end. The rest of the check stays as it was: the missing pin indices, opcodes 11 and 12, the routed opcodes with scratch buffers, opcode 10 answering 0 or 1, the unknown opcodes, the reopen with `GuiDispatch::Open, 1`, rewiring lists, and `expectKnownPins`.

There are edge cases to watch. A dispatch at nesting zero routes its changes immediately after returning, so the `PinValueChanged` calls sent between opcode 11 and 12 checks can set off further routing, and that routing must not recurse. `dispatchToGui` has to answer 0 when there is no user-interface object. Because the reopen dispatch also goes through the wrapper, anything the object writes on open gets routed as well.

On tests, the probe test no longer expects the trailing "ui notify 2 depth=1", and it asserts `deepestCallNesting() == 1`. A test for a value request on an audio pin, sent through `dispatchToGui`, pins down the answer with the pin's constant. This check should still report zero dropped changes, which shows the queue doesn't fill up under random notifications.